Two Python extension classes each carry their own copy of the PyMethodDef cast helper and of the code that builds a heap type from a slot list. The copies are identical in intent and can drift apart. The helper and the type creation should live in one shared place declared in the common header.

Today the projection wrapper and the collection wrapper each define a local as_cfunction template. Each also builds its own PyType_Slot array (doc, base object, dealloc, methods, new) and a PyType_Spec with Py_TPFLAGS_DEFAULT, then calls PyType_FromSpec. The only differences are the qualified name, the instance size, the doc, the dealloc, the method table and the constructor. I move the template into the header, since a template has to be visible to both translation units. I declare one function that takes exactly those six parameters and returns a new reference, or null with the error set. I keep Py_TPFLAGS_DEFAULT alone, so the classes stay non-subclassable and untracked by the cyclic GC, and I write that in the header comment.

The doc pointer goes straight into the spec, so callers must pass static storage. Both already do, and the comment says so. The refuse_construction and collection_new constructors pass through unchanged. The lazy caching in projection_type and collection_type stays where it is. Tests should pin down that both classes still get their names, docs and methods, that PyProjection still refuses construction, and that a collection can still be built.